The install steps get the package's options through the install context, but "skip dependencies" and "skip the audio driver" are not carried in it. Neither are the package's support, default library and media folders. Steps that need them cannot honour them, so these options should reach every install step.

CInstallContext already carries the install mode flags, such as ExistingInstall, Upgrade, NoUpgrade and Silent, along with the distributor, the uninstall key and the OS version code. VLBuildInstallContext copies them from InstallOptionsData. The no-dependencies and no-driver choices, and the package's support, library and media folders, are never copied, so the operations only see part of the options. I'll add two booleans, NoDependencies and NoDriver, plus SupportFolders, LibraryFolder and MediaFolder. The booleans default to false, and each folder defaults to empty, which means the package has none. I'm copying them into the context instead of handing the operations a pointer to the options, because that keeps the context the single input, as it is for the other flags.

I'm also renaming PrepareLibraryAndSettings to LoadDefaultLibraryAndSettings in the operations interface, the sequence call and the test double, since loading from LibraryFolder is what that step is for. The comment on SupportFolders should record the trailing backslash and the search order. A test should check that each option lands in the context unchanged, with empty values staying empty.